When a variant is confirmed in the parameter dialog, ip.dat is written by its own copy of the rules. It checks the work-directory lock and the outputs, then writes the file. The study runner and the command-line runner carry their own copies of the same steps, so they can drift apart. Confirming in the dialog should write ip.dat exactly as every other front end writes a variant, with the same refusals and messages.

Today confirmVariant takes a WorkDirLock on "." and shows lockRefusal's message if the lock is not held. It then calls checkRunOutputs on ip.dat and calls writeInputParameters, building its own message from the directory and the file name. The lock is let go at once because the run takes it again. The same steps are repeated in the study runner and in the command-line tool, and each has its own wording and order. The study runner also removes old results on its own. I want one shared place, solver/variant_run.h, where a variant is written under the lock with the output check done first. Each front end then asks that place to do it.

The dialog only needs ip.dat written, not a solver run, because the run dialog computes later. So I build a VariantRunRequest with the variant, set inputsOnly, and call runVariant. I treat any result other than RunResult::Completed as a refusal and show the report's message as it is. Group (1) not being confirmed still returns early, and confirmed_ is set only after a successful write. The includes of result_set.h and solver.h go, since nothing here uses them any more. Tests should check three cases. A busy folder is refused and ip.dat is left unchanged. A refused output stops the write. A successful inputs-only request writes ip.dat and starts no solver run.